Today every price tick makes the chart repaint every pane in full: all visible bars, the indicators, the scales and the titles. The paced timer caps this at once per frame. A single tick usually changes only the last bar, so on a large chart with several indicator panes this wastes a lot of work and screen updates during live trading. A tick that leaves every pane's vertical range and extreme markers where they were should repaint only the newest bars over the cached picture. It must give exactly the image a full repaint would. There should also be a switch to turn this off, so the two can be benchmarked against each other.

Right now InvalidatePaced sets m_dirty and starts the pace timer, and PaceTimeout ends in a plain update(). RenderPanes then repaints every pane into m_image from scratch through m_painter.Paint, and each paint works out the vertical range afresh. Nothing tells the paint apart by where it came from. A user action that calls Invalidate and a tick that touched only the last close go down the same full path.

A full paint is needed when the geometry or the scale might change. A tick changes only the last bar's values, and through the indicators it can change the last stretch of derived values: moving averages, MACD smoothing. So I need two facts before a partial paint is allowed. First, only data updates happened since the last paint, with no Invalidate in between. I track that with m_tickOnly: InvalidatePaced sets it when nothing was dirty before, and Invalidate clears it. Second, every pane's range still holds. For that the painter gains RangeHolds. It rebuilds the geometry through a new GeometryOf, checks that FirstBar, EndBar and the pane height are unchanged, recomputes the range with FindRange against the kept Top and Bottom, and for the price pane checks that the high and low marker bars have not moved. UpdateAfterTick brings these together. It also requires the intraday view to be off, the cached image to match size() times the device pixel ratio, and m_layoutHeight to equal height(). It runs Recalculate and UpdateVisibleRange first so that RangeHolds sees the current data.

I could try to track exactly which bars each indicator touched. Bounding the damage with a fixed window from the right edge is simpler. PartialFrom goes back 3 * w bars, where w is the larger of 10 and one twentieth of the visible bars, plus 160 / scale bars for labels and a small margin. The painter takes DrawFrom to start drawing there, and TextFrom reaches further back so that text which overlaps the redrawn area is laid out the same way. Clipping to the plot column, and stopping at Plot.right() - 1 so the frame line stays, keeps the cached left side untouched. A full paint resets HighBar and LowBar only when DrawFrom is negative, so a partial paint keeps the markers it already knows about.

The screen needs only the changed region. That is each pane's strip from the first redrawn bar to the right edge, each legend area up to LegendRight plus 80, and two three-pixel rows: the old last-price line and the new one. The overlay draws the last-price line, so PaintOverlay has to record m_lastPriceRow each time it draws. PartialRegion then repaints both the row it leaves and the row it moves to. A pane with height zero or less is skipped both in the check and in the drawing.

The painter also has to keep the range between paints, through SetKeepRange. Turning SetPartialRepaint off clears RangeKept on every pane and calls Invalidate, so the old behaviour comes back exactly. A new counter tracks how many pane paints were partial.

The test should feed a random walk, add MACD and MA, then send ticks that stay inside the range. After each tick the partial count should go up by one, and the cached image should be pixel-equal to the one a forced Invalidate produces. A tick far above the range should cause a full paint with no partial one and still match. With the switch off, a tick should never produce a partial paint.